When the user moves files to the Trash or sorts them away, the duplicate and similar-photo results drop those files. If the user then puts a file back (undo or restore), it stays missing from its group, and a group that shrank to one file and was hidden never returns. The results should always reflect the disk as the record of changes describes it now. Files that come back should reappear in their groups with the user's keep choices intact. Results from an older tree, which no longer has a record of changes, should still drop whatever went away.

Today `DuplicateSearch::forget` edits `groups_`, `photoGroups_` and `unreadablePaths_` in place. It calls `dropMoved`, which moves the surviving groups into a new vector and rebuilds the ones that lost members. Then `applyChoices` runs `keepChosen`, which also shrinks the set of chosen keepers down to what some group still holds. Once a path is dropped, nothing remembers it. So the model, which passes `goneFromTree()` on every `DiskChanges::changed`, can only subtract. A file that comes back from the Trash has nowhere to return to, and its keep choice has already been discarded.

I plan to keep what the search found, in `foundGroups_`, `foundPhotoGroups_` and `foundUnreadable_`, separate from what is shown. The new method `follow` receives the whole current `goneFromTree` and recomputes the shown results from the found ones each time. `dropMoved` becomes a pure `withoutMoved` that returns a filtered copy. `applyChoices` takes a `forgetAbsent` flag: a fresh `publish` forgets choices for copies the search no longer found, but following changes does not, so a restored kept copy is kept again. One edge case is results that belong to a tree other than `scan_.root()`. That tree's record of changes is gone, so there I fold what is gone into the found results permanently instead of recomputing. The return value must still say whether anything shown changed, because `followChanges` only emits `resultsChanged` on true. The model's `forget(set)` becomes `followChanges()`, which reads the changes and root itself, and `finish` passes the root too.

Tests must now pass the cumulative gone set rather than deltas. They should pin down that a path absent from a later gone set brings its file, and a hidden group, back with the earlier choice. They should also pin down that a stale root keeps its drops.